Counting a hop over large inputs spends too much time growing its per-id and output vectors one element at a time. The vectors keep reallocating and copying as rows are appended. The hop counting should avoid this repeated growth, and its results must stay exactly the same.

In `count`, the `first` vector gets one entry each time a row in `h.ends` maps to a new id slot, so it can never hold more than `h.ends.size()` entries. A later loop over `h.sends` pushes one record per send whose id was seen at the receiving end. Those records go into `out.hopr`, `out.hopf`, `out.id`, `out.stime` and `out.rtime`, so each is bounded by `h.sends.size()`. Nothing reserves capacity today. Every append can trigger a reallocation, which is wasted work on large hops.

I want to reserve to those upper bounds up front, because they are cheap to know. Computing exact counts would need an extra pass. Shrinking afterward is not worth it either, because sends that never reached the end are skipped with `continue`, so the output vectors may be over-reserved. `nr` and `nf` are probably sized in a way this part does not need to touch. A test should confirm the `HopResult` contents are unchanged, including when `h.ends` or `h.sends` is empty.